When a learner picks or drops a file, the Core grants access by the file's name. If something else ends up under that name afterwards, such as a link to another file, a copied file renamed over it or a folder, the import either reads it or reports only "这个文件没有经过选择或拖入", which misleads. The grant should follow the file that was actually chosen. Edits made in place must still import. A file that was moved or deleted should be reported as gone. A file that was replaced should be reported as replaced, with its own error code. This must also hold when the import runs later than the request.

Today a symlink swapped in under a registered name produces the error message "这个文件没有经过选择或拖入", and the existing test in this file expects exactly that. So the Core probably resolves the name at import time, finds a target it was never told about, and falls back to the generic "not registered" answer. That answer is wrong in two ways. The learner did choose that name, so telling them they didn't is confusing. And a grant tied only to the name cannot tell an edited file from a different file now standing in its place.

What I want is for the grant to bind to the file that existed when the name was registered. I also want each mismatch to be reported by what happened to it. If nothing is at the name any more, the answer is code -32001 with "这个文件已经不在原来的位置了，可能被移动或删除了". If something else is there, the answer is code -32003 with "这个文件在选择或拖入之后被换成了别的文件，请重新选择或拖入". Paths the learner never registered keep the old message. The shell-side tests that run against the real Core rely on that distinction too: re-confirming a drop after a link swap must not grant the link, and picking the same name again must grant whatever file it now names.

Checking only when documents.import is called is not enough, because imports are queued. Between accepting the request and opening the file, the name can change. So the comparison has to be made against the file the import actually opens when it reads, not against a lookup done earlier. I'd rather make the open itself the check than add a second lookup just before reading, because a second lookup only narrows the gap between looking and reading; it does not remove it.

The cases I want pinned down, in one table-driven test, are these. Appending to the file keeps its identity and must be accepted. Deleting it and moving it are both "gone". Replacing it with a symlink, renaming a copy over it, or replacing it with a directory are all "replaced". The test reuses a single CoreHarness across cases, registering each fresh path and then applying the change, so each case needs its own name. The "renamed-over" case matters because it is what editors that save by writing a new file do. The shell test confirms that this needs a fresh pick rather than being silently accepted.

For the read-time check, I need the file import to sit in the queue while I swap the file. The import slot is single, so a URL import to a socket that listens but never answers holds it. SilentServer binds to loopback on an ephemeral port, reads the port back via getsockname, and closes on demand. That lets the URL import fail and the file import proceed. After the swap I wait up to 60 seconds for the import.done event with the matching import_id. I expect ok false with the "replaced" message, and documents.list must report a total of 0, so nothing from the private file was stored.

That test needs the socket headers and <functional> for the case table. The real work is in the Core's grant store and its file-opening path, plus the error codes. The shell's grant tests and the log-escaping changes travel alongside but don't change this file's expectations.